The graph test rig builds its own headless engine by hand. It creates the kit, sets the screen mode, runs KitInit, makes the Engine, sets the game size and tears everything down in order. The script rig, the frame-loop tests and the transition tests each repeat the same boilerplate, and they have started to drift apart. The graph rig should get its engine from the shared headless test setup that the other rigs now use. Its picture source, read counting and accessors must keep working as they do today. The graph tests also need an easy way to write a small single-colour movie file.

Today GraphRig owns a kit unique_ptr with a function-pointer deleter and an Engine unique_ptr. Its constructor fills a KitConfig with headless set and calls KitCreate, KitSetScreenMode with the given w and h at 32 bits and 60, and KitInit. It then makes the Engine and sets gameWidth and gameHeight. Its destructor resets the engine before calling KitEnd. It also sets mainMode to kModeScript and installs a pictureSource lambda that upper-cases the name, counts reads and builds a picture from a PictureSpec. ScriptRig and the frame-loop Rig now derive from the shared HeadlessEngine, and the Transitions fixture holds one.

The shared HeadlessEngine takes Options of width, height and input script, and provides E(), K(), DataDir() and presumably Frame() and Frames(). GraphRig should derive from it and pass Options{w, h, ""}, since it has no input script. The constructor then keeps only the mainMode assignment and the pictureSource install. The explicit destructor and both member pointers go, because the base class owns the teardown order. I am relying on the base doing engine-first, kit-second cleanup, as the old destructor did; that needs a check. E() and K() now come from the base. G() stays but goes through E(). I could have kept GraphRig standalone and only shared a free helper function. Inheritance fits better because the other rigs already expose E() and K() the same way, and tests call rig.E() and rig.K() unchanged.

One subtle point: the pictureSource lambda captures this and touches the reads member. Once the base class exists, members of the derived class are constructed before the constructor body runs, so assigning the source in the body is still fine. The base probably creates a data directory the old GraphRig never had; that should do no harm. Whether the base installs an interpreter or script service that would replace mainMode or pictureSource still needs a look.

For movies, I will add a WriteFlatMovie helper that calls EncodeMovie to produce a 32 by 16 movie at 30 with a given frame count and one colour. The fill lambda writes through the pitch. It needs the movie_encode header and the headless_engine header. Tests should show that the graph tests still pass with the same read counts. They should also show that a movie written with this helper decodes to the expected size, frame count and colour.